The notes tour expects an already open dashboard panel, and it looks for one hard-coded demo note. It should open the dashboard's main tab itself. It should skip picking the lobby card when the lobby is already active, and find whichever note the caller names. That way it can show the notes of a reviewer that an earlier step posts on a freshly published version.

Right now RunNotesTour takes an FHostSlate the caller has built around the dashboard. It clicks the lobby card when the active asset is not "Lobby Walkthrough", and then it waits for a constant note name. The main job is going to run a review step after the Capture tab step. That step posts a note and a sketch on the new version and reports the note's name. A fixed DemoNoteName cannot match that, and the caller has no panel to hand in.

So the tour will take the subsystem, the screenshot directory and a NoteName. It opens the main tab through the host's tab helpers and wraps the dashboard panel in its own FHostSlate at a fixed size. The existing card-click and Notes-tab logic moves into a helper that takes the name. The lobby card is only clicked when the lobby is not already active, which matters after the capture step. A good test is that the wait succeeds only once Subsystem.Notes holds the named note and some camera card shows an "[… OPEN]" tag. In the main job, RunNotesStep moves after the review step and now also takes the FHostReview.